When the quick-open palette is showing and the user opens the Settings dialog or the About box, the palette stays on screen above the dialog. It can still be used there, so a second dialog can be started from it. Any dialog should take the palette down when it opens, so that only the dialog is usable until it closes and the main window comes back.

Today `OpenSettingsDialog` makes the dialog modal only by calling `EnableWindow(MainWindow, FALSE)`. `PaletteWindow` is a topmost popup owned by the main window, and disabling the owner neither hides it nor stops it taking input. So it floats over the dialog and can run commands, including one that opens another dialog. I'll add `DisableMainWindowForDialog`, which hides the palette with `SW_HIDE` if it exists and is visible, then disables the main window. I hide the palette rather than just disable it, because a disabled topmost popup would still cover the dialog. The check for null matters because the palette is created with the deferred windows and may not exist yet. I'm not restoring the palette in `CloseDialogWindow`: it already re-enables the main window, and the user can reopen quick open.

Settings should call the helper instead of the bare `EnableWindow`. The About box path probably needs the same switch, so that needs a look. The file also has to include `search/quick_open.h`. A test should send `CreateDeferredWindowsMessage` and open the palette in commands mode. It should then check that opening Settings, and after cancelling, opening the About box, each hides the palette, and that the main window is enabled again after the About box closes.